Two things in the record report need fixing. The blow summary computes the "Written:" date itself from the raw clock, when the other reports already have a shared way to get today's date. Any report that does the date work on its own can drift from the rest in format or in which clock it reads. Separately, the segment table's "Unit Resist(Area)" caption has no space before its unit, unlike the neighbouring captions. When it wraps in its narrow column, the unit should stay whole and be set apart like the others.

The blow summary currently calls GetClockTime, breaks the result down with localtime_r into a std::tm, and formats tm_year + 1900, tm_mon + 1 and tm_mday itself. The integrity report's footer does the same thing by hand. I'd rather both reports ask DateText for today's date through TodayDate and get back a CalendarDate with plain year, month and day. That keeps the 1900 and zero-based month offsets in one place, and it makes both reports read the same program clock, which tests can pin. Once that is done, the ctime include can go from this file, and DateText is needed instead. The text stays "Written:" followed by a zero-padded year-month-day, because the comment there insists it read as the write date and match the other reports. The tests that build local times with hand-filled std::tm and mktime can probably move to a shared LocalTime helper at the same time.

The caption fix is a single missing space. "Unit Resist(Area)" is joined directly to the unit, while "Unit Resist(Depth) " has a space. Without it, the unit sticks to the parenthesis and can be split badly when the caption wraps. The LibreOffice layout test should check that "kN/m²" appears intact in the match report. The summary test should keep its date pinned through the fixed clock, so the written date stays predictable.